Identification fails when line noise arrives right behind the E8 echo, just before the engine switches port speed. Those leftover bytes sit in the receive buffer and get taken for the next echo on the reopened line. Identification should ignore them and finish with result code 0.

In cmcCloneEngine::OpenPort, a successful reopen calls Drain() and returns true. The bytes already read into receive_ stay there. Suppose the radio's E8 echo is followed by noise, read in the same chunk at 4800 baud. The noise (say 0x00, 0x80) then stays at the front of receive_ after the port is reopened. The next echo match parses it as part of the reply and the step fails. Drain probably deals only with what is still pending on the port, not with what the engine has buffered. Anything received before the reopen belongs to the old line settings and can't be trusted. So I'll clear receive_ right after Drain on the success path. I prefer this to teaching the echo matcher to skip junk, because that would be guesswork about which bytes are junk.

The test wraps the rig's radio so that the E8 frame answers with two noise bytes, where byte 3 is 0xE8. It runs identification and expects code 0. That pins down that stale bytes don't survive the reopen.